Journaling a command that saves many separate runs of one file is slow. Each "before" record re-derives the file's journal name, builds throwaway buffers and copies the frame more than once, and the pending buffer grows piece by piece. Recording should cost little more than copying the old bytes, and the journal format must not change.

Today each Before call builds a fresh payload: PutText on Relative(path), the offset, and PutBytes of the old bytes. Frame then builds a separate frame array and a second "checked" array only to compute the CRC, and finally appends the whole frame to m_pending. For a run writer recording hundreds of runs of one file, that means a relative-path computation, a UTF-8 encode, several allocations and three copies of the payload per run. I will add a pointer-and-size Before, so callers can pass a slice of an image without wrapping it in a QByteArray. I will reuse one m_payload buffer across frames, and cache the encoded name in Named, keyed on the path. Frame will append straight into m_pending and chain the CRC over the kind, then the payload. ReserveBefore lets a caller that knows the count and total bytes grow m_pending once.

I still need to confirm that PutBytes of the UTF-8 name writes exactly what PutText wrote. I also need to confirm that writing a U32 length and then appending the bytes matches PutBytes. Finally, Crc32 with a seed must equal the CRC of the joined bytes. A test should compare the frames against ones from the old encoding, byte for byte, and check that two different paths called one after the other get their own names, not the cached one.